The window's version and the command line's --version are kept apart today. The window carries its own hard-coded "V1.2.08" and the command line prints "Orvyn" with the build's version, so the two can drift apart. I want both derived from the one package version. The window should keep its existing "V" form so update checks still compare correctly. --version should use the same program name the window shows.

Right now ProgramVersion is initialised to the literal "V1.2.08", and the update page compares that against the server's text with IsNewerVersion, code unit by code unit. VersionText builds "Orvyn " plus ORVYN_VERSION. Nothing ties the two together, so a package bump leaves the window stale. I will add a small Version unit. PackageVersion gives the package string, WindowVersionOf turns a package string into the window form, and WindowVersion applies that to the package. ProgramVersion takes WindowVersion(), and VersionText becomes platform::kCaption, a space and PackageVersion(). Its comment and the command-line test expectations change to "Qinmo".

The conversion is where it can go wrong. IsNewerVersion compares text, not numbers, so the last piece has to be zero-padded to two digits. Otherwise "1.2.9" against "1.2.10" would compare wrongly. The test pins the expected forms: "1.2.8" gives "V1.2.08", "2.0.0" gives "V2.0.00", and "1.2.10" and "1.2.123" stay as they are. A two-piece "1.2" and a non-numeric "1.2.rc1" pass through with only the "V" in front. The test also checks that a later package version is newer in window form, across 8→9 and 9→10.